When a word typed on the nldat command line is wrong, the usage error echoes it back verbatim. This happens for an unknown option, an unknown informat or reader name given to read, an unknown input or output encoding, and a bad --module name. A word with control bytes then puts them straight onto the terminal. A very long word floods stderr. These messages should show the word escaped and cut short, the same way field values are already quoted. The exit status should stay 2.

Today several usage errors paste the user's argument straight into the message. make_reader builds its error from `why`, which holds text naming the informat or reader, and appends the pointer to `nldat read --help`. run() prints whatever `why` set_input_encoding or set_output_encoding filled in. The existing field messages already go through escaping with a 20-field stop and kShownFieldBytes cuts, so command-line words are the gap. For the reader error I will wrap `why` in escaped_for_message with twice kShownFieldBytes, so the explanatory text around the name survives. For encodings the host's own message hides a name it cannot print, so I will build the message myself: "no encoding named" plus quoted_for_message of the name. Which name goes in depends on whether the input encoding was known, so I keep that result in a variable. Unknown options and --module names probably need the same treatment where they are reported, and I still need to find those spots.

The test should drive real shell words. One word is an escape byte, which must come out as \x1b. The other is 100,000 bytes, which must be cut with a "... (" marker and show the byte count "100000 bytes" for the encoding. Each case must exit 2, contain no raw ESC byte, and keep stderr under 700 bytes.